The ones'-complement checksum is slower than it should be on large buffers because its main loop does two additions and extra masking for every 8 bytes. It should run faster while giving exactly the same checksums for every input length and content.

Right now `add_words` splits each 8-byte word into its low and high 32-bit halves and adds both into a 64-bit `wide`. That costs two additions plus a mask and a shift per word, and it is the hot loop. RFC 1071 lets me add whole 64-bit words instead, as long as I keep the end-around carry: 2^64 is 1 modulo 2^16 − 1, so each carry out of the 64-bit sum is worth exactly 1. I keep the full-width total in `sum64`, detect wraparound with `sum64 < word` after each add, and count those in `carries`. After the loop I fold `sum64` into its two 32-bit halves and add `carries`, which gives a `wide` that fits easily before the 2-byte tail loop continues as before. As a side effect, the old accumulator could in principle overflow on an extremely long buffer, and the new one can't.

Tests should compare the result against a simple 16-bit reference sum. They should use all-0xFF buffers, which force a carry on almost every add, random data, and lengths that are not multiples of 8, including odd lengths, so the tail handling still gets exercised.